Creating a new ledger file (Schema::createDatabaseFile) replaces whatever sits at the chosen path without asking what it is. It can overwrite the ledger that is open right now, one of that ledger's journal or log files, or something that is not a regular file at all, such as a folder, a device or a pipe. The wanted outcome is that creation refuses those targets with a clear message naming the path. When the path is a link, the file it names is replaced. The replacement should also survive a crash. Backup copies and archive exports should follow the same rules.

Right now createDatabaseFile builds its temporary name by hand. The name is a dot, the target's file name, eight random hex digits from QRandomGenerator and ".part", placed in the target's folder. Before that, it sweeps away matching leftovers with removeInterruptedCreations, which strips the -journal, -wal and -shm suffixes before matching. Once the temporary is filled, it calls Database::letGo(path), removes the companions of path and renames the temporary over path. Nothing checks what path is. It could be the ledger in use, a "-wal" beside it, a folder or a pipe. It could also be a symlink, and then the rename swaps out the link itself rather than the file it points to.

Backup::copyLedger has the same hand-rolled temporary name and its own companion list. ArchiveExport has its own sameFile test, and frmCorvan::mayOverwrite compares canonical paths. Each one decides what "the ledger" means in a slightly different way. So I'm moving all of this into one shared place, LedgerFiles. It will have checkTarget (which returns a problem kind, the resolved path and whether the file exists), companionSuffixes, removeInterruptedWork, temporaryBeside and syncFolder. Every writer then gets the same answers. Patching each caller by itself would keep the drift going.

In Schema I call checkTarget with no extra ledgers. Here the check has to catch any ledger in use or any of its files, and I'm relying on the helper to know what is open; I still need to confirm that. A Ledger problem gets the message "%1 is a ledger in use or one of its files", built from the path the caller passed. Any other problem gets "%1 is not a regular file", built from the resolved where.path, because that is what actually failed. Everything after the check works on where.path: the leftover sweep, the temporary name, letGo, the companion removal and the rename. That is how a link gets followed and the file it names is replaced. After a successful rename I sync the folder, so the new directory entry survives a power loss. removeCompanions stays local but takes its suffix list from the shared helper. The QRandomGenerator include goes away.

Some edge cases need care. A target that does not exist yet must pass, since checkTarget reports exists separately and Schema doesn't need that flag. A dangling link should probably resolve to its intended path. The leftover sweep has to keep matching only the eight-hex-digit ".part" pattern, so it never deletes unrelated hidden files. The other callers change at the same time. Backup passes the source as the ledger to protect, ArchiveExport gains a NotRegularFile target and status, and mayOverwrite shows message 573 for a target that is not a regular file.

Tests should cover creation over the open ledger, over its "-wal" or "-journal", over a folder and over a FIFO. Each must fail and leave the target untouched. Creation through a symlink must replace the file the link points to and leave the link in place. Stale ".part" files beside the target must be cleared. A successful creation must leave no temporary behind.